Several source files in the library each define a file-local log-target constant under the same generic name, kTarget. The app-config and session-store files also both define a file-local save_lock() mutex accessor. Identical names in separate translation units make grepping, reading stack traces and any future merging of files (unity builds, moving code between files) confusing or error-prone. Each file's log target and save mutex should carry a name that says which module it belongs to. Behaviour must stay exactly the same.

Today each file has its own anonymous-namespace constant, kTarget, holding its log target string, such as "qelvarn_lib::app_config", "qelvarn_lib::session_store", "qelvarn_lib::wtf_snapshot", "qelvarn_lib::wow_launcher" and plain "qelvarn_lib". The config and session files each also have a save_lock() function that returns a static mutex, which serializes save_config and save_session. Because these sit in unnamed namespaces they don't clash when linked separately. They would clash if two of these files were ever compiled as one unit. Searching for kTarget or save_lock also turns up every module at once. I'm renaming them per module: kAppConfigLog, kSessionStoreLog, kWtfSnapshotLog, kWowLauncherLog and kLibLog for the log targets, and config_save_lock and session_save_lock for the mutexes.

I could put them in named per-module namespaces instead, but that would add nesting for no gain, so plain renaming is the smaller change. The string values and the mutex semantics stay the same, so log output and locking don't change. Every use in each file has to be updated: the log::warn and log::info calls, and the lock_guard in save_config and save_session. Other files probably still use kTarget and need a look. No new test is needed beyond the existing build and tests. At most, a check that the log target strings stay unchanged would pin this down.